In the About view, clicking the version badge copies the version and the badge switches to "Copied", then back after about 1.5 s. Both switches are instant, so the confirmation is easy to miss and looks abrupt. The badge should fade into each new text, but only when the desktop has animations on; with reduced motion it should switch instantly as it does today. The class comment also claims the badge stays "Copied" for 1.5 s after each click, which is not what happens, and it should be corrected. Separately, the About, Shortcuts and hosted windows each repeat the same panel-colour setup, which should live in one place.

Today `copyVersion` writes `AppVersion::description()` to the clipboard, sets `m_copiedVersion`, calls `showBadge()` and schedules a `QTimer::singleShot` of `copiedMilliseconds` that clears the flag and calls `showBadge()` again. Every click schedules its own timer, and the first timer to fire ends the confirmation. A second click does not prolong it, despite what the header comment says. I will reword that comment to match: "Copied" lasts from a click until 1.5 s after it, and a click meanwhile does not prolong it. The later timers still fire, so I will have them return early when the flag is already cleared. That way they do not call `showBadge()` again or start a pointless fade.

For the fade itself, the badge is a `QPushButton` inside a layout, so I cannot animate window opacity the way window-level motion does. A `QGraphicsOpacityEffect` on the badge is the natural fit. I will create it lazily on the first animated click and reuse it after that, looking it up via `graphicsEffect()` instead of installing a new effect each time. Each transition starts a `QPropertyAnimation` on the effect's `opacity`, from 0.2 up to 1.0, parented to the effect and started with `DeleteWhenStopped` so nothing piles up. Going into "Copied" gets a quick 150 ms `OutCubic`; going back gets a slightly slower 200 ms `InCubic`. Starting at 0.2 rather than 0 keeps the badge from disappearing entirely, so its position stays readable. I will put this in a small `animateBadge(milliseconds, curve)` helper so both call sites share it. That means a new private declaration and an `<QEasingCurve>` include in the header.

The fade must respect the same switch as window motion. I will bail out on `WindowMotion::isReduced()` before touching the badge. With reduced motion, no effect is installed and the badge behaves exactly as before. One edge case is rapid clicking with motion on. Each click starts another animation on the same effect while an earlier one may still be running, so both write `opacity` until they stop. Both end at 1.0, so the badge should end fully opaque either way, but it is worth checking that this looks acceptable.

The colour part is a cleanup I want before adding more styling. AboutView and ShortcutsView each have an anonymous-namespace `colour()` helper that edits a widget's palette. Both views also build their panel background by hand: `Window` set to `Theme::panel()`, `WindowText` set to `Theme::text()`, then `setAutoFillBackground`. HostedWindowController does a similar thing but only sets `Window`. I will move this into a shared `PanelColours` with `applyPanel` and `setTextColour`. Both copies of `colour()` are only ever called with the default `WindowText` role, so a text-only setter probably covers every use. The hosted window will now go through the same panel helper. I need to confirm that also setting the text colour there does no harm, since its children are these views, which set their own.

Other files include `Theme.h` for colours. HostedWindowController can drop its `Theme.h` include once it only uses the helper. AboutView still needs `Theme.h` for the colour values it passes in, and so does ShortcutsView. AboutView also gains includes for `WindowMotion.h`, `QGraphicsOpacityEffect` and `QPropertyAnimation`.

A test should pin down two things. With motion reduced, which is the default under the offscreen platform, clicking the badge shows "Copied" and installs no graphics effect or animation. With `Qt::UI_General` effects enabled and the reduce-motion variable unset, a click leaves an opacity animation on the badge that finishes at opacity 1.0. A further check would be that the badge returns to the version text once, after the first 1.5 s, even after several clicks.